The archive and restore routines silently ignore several failures. If the TEMP folder cannot be created, if the scratch vv.txt cannot be deleted after zipping, or if the parameter file cannot be saved before an archive or restore, the operator is told nothing. Archiving and restoring then carry on as if everything worked. A failed parameter save is the worst case, because the chosen drive and folder are lost without warning. Each of these failures should be shown in a window. Archive and restore should also stop when the parameters cannot be saved, rather than run on with state that was never stored.

Today this file throws away the Status of every housekeeping call with a void cast. In oproznij_temp, a failed sys::make_dirs(temp) vanishes. In ZIP_DBF, the koniec lambda deletes vv.txt and ignores the result. ARC_DBF calls save_parameters() once before it starts and again when it restores J_GDZIE on the "nie jest gotowa" path. UNARC_DBF saves after setting J_KATALOG, before the two confirmation questions. All of these results are discarded. The operator learns nothing, and the archive keeps running on parameters that may not be on disk.

For the file operations I will use store::shown_if_failed with a short Polish message, the same helper the other menus use. For the parameter saves I want one helper next to save_parameters, save_parameters_shown, which shows "Nie zapisalem parametrow: " plus the error and returns whether the save worked. Other callers such as KOP_DLA_FK can then use it too. In ARC_DBF and UNARC_DBF a failed first save returns wynik(false). In UNARC_DBF this happens before the "CZY ZROBIONO KOPIE" questions, so the operator is never asked to confirm a restore that cannot record its folder. The save on the not-ready path only needs to be shown, because that path already returns false. Removing vv.txt is cleanup, so a failure is shown but the ok value koniec returns stays as it is.

One call keeps its void cast on purpose: make_dirs for the target folder in ARC_DBF. If that folder cannot be made, the station readiness check right after it already names the problem ("Stacja ... nie jest gotowa"). A second window would only repeat it, so I will leave a comment saying so. This file needs store/records.h included. Tests should make save_parameters fail and check three things: ARC_DBF returns false with the message shown, UNARC_DBF returns false before either prompt appears, and a failing remove of vv.txt shows its message while ZIP_DBF's result stays unchanged.